The built help file is checked to list and hold every page, but nothing checks that it also holds the screenshots those pages show. If a picture is left out of the build, the help pages show broken images and no test catches it. Coverage for the pictures is wanted.

Today the test TheBuiltHelpFileListsAndHoldsEveryPage extracts the built help file. For each page it checks two things: that the contents listing names "pages/<page>", and that the page exists as a regular file under extracted/pages. The images directory under help/pages in the source tree goes unchecked. A screenshot could be dropped from the build rules and the test would still pass. Other build files probably need a look to confirm the images are actually bundled, or this new check will fail.

I walk VELMORA_SOURCE_DIR/help/pages/images with a directory_iterator, so every picture on disk is covered without a hand-kept list going stale. For each entry I assert that pages/images/<filename> is a regular file in the extracted output. I only check that each picture is held, not that it is listed in the contents. Pages are referenced through the listing, but the pages link pictures by relative path.